Four commands (numeric, calendaric, alphabetic and close-look) print the same magenta rule before their descriptions. Each one keeps its own copy of that line. The rule should be defined once, so that changing its look updates every command and the copies cannot drift apart.

Today the numeric file has its own anonymous-namespace `kRule`, the same bold-magenta underscore-and-dash line that the calendaric and alphabetic files each define. The close-look command passes that string literally to `explain_screen`. All four `*_display_descr_once` functions print the rule and then `pick(cfg, kDescrRu, kDescrEn)`. There is no real difference between them, only duplication. I could keep one per-file constant and have the others copy it, but the shared header already holds helpers "shared by the four commands". That header is the natural home for an `inline constexpr own_text kExplainRule`, which gives one definition across translation units.

The header has to include `base/colors.h` so that `C_BOLD_MAGENTA` is available there. In this file I drop the local `kRule` and call `explain_screen(cfg, kExplainRule)`. The numeric file probably already includes that header, because it uses other shared helpers, but I should confirm it. The output bytes should stay the same. A test should check that each command's description screen still starts with exactly that rule text.